When a client logs in and asks the trade front to restart or resume its private and public flows, the front queues every missed report at once. On a busy trading day that backlog can exceed the connection's output limit, and the front closes the connection. The client then reconnects, asks for the same replay and is dropped again. Replay should deliver the whole flow in order, however long it is, at the pace the client reads. Live reports that arrive mid-replay must stay in sequence and must not be duplicated or lost.

Today `OnLogin` sends the login response and then calls `Replay` for the private flow and then the public one. `Replay` works out an `after` RptID from the mode and position and calls `server_.Send` for every later report in one loop. Nothing waits for the socket, so all of it sits in the output queue together. `Send` returns false once the connection "has just been closed for passing its output limit". That is how large replays fail. Raising the limit only moves the point where it fails. Copying the flow into a per-session buffer would waste memory. The flows are append-only vectors, so an index cursor per flow in `Session` is enough to pick up where the replay stopped.

My plan is to compute the start index once at login. Restart starts at 0. Resume starts at `position.Start`, since RptID n sits at index n - 1, or at 0 when the day differs or Start is negative. Any other mode means no replay. A continue routine drains the private cursor first, then the public one. It stops while `QueuedBytes` is at or above a window, the smaller of 256 KiB and a quarter of `maxOutputBytes`. It then asks the server for a drained callback. That needs `NotifyWhenDrained`, an `OnDrained` hook on `FrontHandler`, and a `Limits()` accessor. `Flush` must cope with the handler closing the connection from inside the callback.

Live reports are the tricky part. While a cursor is set, `OnPrivateReport` and the public path need to hold off. The report is already in the flow, so the cursor reaches it in order. A cursor clears once it reaches the end of its flow. `Logout` resets both cursors. If the account has gone missing, the private replay sees an empty flow. Tests should check three things: a flow larger than the output limit replays completely without a close, reports arriving mid-replay come out once and in order, and a logout or disconnect mid-replay stops sending.